Today the stepper can only enter a function if that function's code already has a breakpoint. I want to mark a whole tab as instrumented for stepping from a command, and be able to turn that off again. Its functions should then get step points at each Run, with no breakpoint needed in each one. This lets me walk code without first scattering dots through it.

The command registry in window_ctx binds debugger actions with act(): step-fn, step-over-fn, step-out-fn call step_pause with a StepMode, and clear-breakpoints-fn clears the active tab's gutter. Nothing reaches the new per-tab instrumentation. WindowImpl::instrument_tab(bool) does the work. It sets or clears TabRec::instrumented, and it arms the runtime's breakpoint hook when that is off. run_text then passes step_all when the flag is set. So the command layer only needs two entries, instrument-tab-fn calling instrument_tab(true) and uninstrument-tab-fn calling instrument_tab(false). They mirror the step bindings and keep all the logic in the window.

One entry taking a toggle is an option, but separate on and off commands are clearer to bind and say plainly what will happen. Edge cases such as a runtime without Breakpoints, or a tab with no defining forms, are already handled inside instrument_tab. The test runs "debug/instrument-tab" and expects a pause at line 2 and then a step to line 5. That probably relies on the command name mapping to instrument-tab-fn elsewhere, which still needs a look.